Today the run reaches every file and folder under the two folders the user picked by building a path string and handing it to the system again for each step: listing, looking a name up, making a folder, reading, creating, renaming, removing. If a folder on the way is renamed, or swapped for a symbolic link, while the run is working, later steps quietly act on some other place. The run should work from folders it already holds open, one name at a time, so that such a change cannot redirect it. A link met where none is allowed should be reported as a link, not as some other failure.

Right now the POSIX platform works only by path. ListDirectory calls opendir on the folder string and classifies entries with fstatat against dirfd. ReadableFileSize stats the path and then decides readability. It passes when read is granted to every class. Otherwise it looks at the owner, group or other bits, the class the kernel checks first, and falls back to faccessat with AT_EACCESS. Each call reads the path again, so a folder renamed or replaced by a link between two calls sends the next call somewhere else. The interface now has a Folder class, a FolderRef held as a shared pointer, OpenFile, NodeInfo and a set of held-folder calls. This file has to implement them.

My plan is a PosixFolder that owns a directory descriptor, plus a PosixOpenFile that owns a file descriptor. Everything else goes through the *at calls on the parent's descriptor: openat, fstatat, mkdirat, renameat and unlinkat. I could resolve a path once and check its id before each use, but that still leaves a gap between the check and the use. Holding the descriptor closes that gap, and it is what the header comment promises. Every name first passes IsOneName, which rejects an empty name, ".", "..", anything with a slash and anything with a NUL, so one call cannot reach past one element. FinalPath reads /proc/self/fd, growing the buffer until it fits. It returns "" when there is no /proc, for an object with no path such as a pipe, and for one marked " (deleted)".

The listing loop moves into ListOpenFolder, which takes over a descriptor. fdopendir owns the descriptor only when it succeeds, so on failure I have to close it myself. ListDirectory keeps working by path, opening with O_DIRECTORY. ListFolder opens "." again from the held descriptor instead of listing on it directly. Reading a directory moves its position, and the same Folder may be used by several threads at once. The permission logic becomes MayRead, taking the kernel check as a callable. ReadableFileSize and LookUp can then share it, with LookUp passing AT_SYMLINK_NOFOLLOW when it does not follow links.

Links need care. With O_NOFOLLOW a link gives ELOOP, and I map ELOOP to a new ErrorCause::kLink. But O_DIRECTORY together with O_NOFOLLOW on a link gives ENOTDIR instead. So in OpenFolderAt I check with a non-following fstatat and rewrite errno to ELOOP when the name really is a link. In LookUp, ENOENT is not a failure: it returns true with kind kMissing, which also covers a link to nothing. OpenForReading and the read mode of OpenStreamAt open with O_NONBLOCK so a pipe cannot make the open wait for a writer. They fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK. CreateExclusive uses O_CREAT|O_EXCL|O_NOFOLLOW. Because the process mask trims the bits, it does an fchmod when `exact` asks for the bits of the file being replaced. FinishFile sets only the modification time through futimens with UTIME_OMIT for access time, ignores a failure there, syncs on request and returns the close result.

CopyData hands CopyContent a stat filled in with only st_size. I still need to check that CopyContent reads nothing else from it. The test doubles SlowPlatform and FaultPlatform now derive from a PlatformWrapper that passes calls through, so they only override what they slow down or break. The Windows side also needs its own implementation.

Tests should cover several cases. A link put where a folder was expected, opened without following, must come back as a link error. Names with a slash, "." or ".." must be refused with EINVAL. Opening a FIFO for reading must fail at once instead of hanging. A held folder renamed while the run works must still be the one listed and written into. An exclusive create must fail when the name exists, and an exact create must keep mode bits the process mask would have cleared. FinishFile must leave the given modification time on the target.